To analyse a long recording without keeping every level over time, the product time has to be counted while the lines are read. That count needs to know which channels were held on the board, and when, before reading begins. Today the board's journal can only be applied afterwards, onto a finished analysis, so its claims cannot be given to such a read. I want the journal read once and its held times available up front. Applying it to an analysis must give exactly the same claims, checks, alarms and held stretches as before, and the existing entry point must keep returning whether the journal was readable.

Today `ApplyBoardJournal` does everything in one pass. It checks that the file is readable, reads the events with `BoardJournal::ReadFile`, and clips every claim to the recording's `firstTime`/`lastTime`. It walks Claimed, Released, Widened, Checked and Alarm events, skipping any event with a non-empty station. It pushes claims, checks and alarms into the analysis and adds the pilot and a held stretch to each channel's figures, including a wide claim's neighbours marked "(20 kHz)". Then it sums the unclaimed time, sets `boardRead` and calls `CountProductTime`. The claim-walking logic is tied to a `RecordingAnalysis`, so there is no way to get the held times without an analysis that already has its channels.

The streaming analysis now takes a list of held channels and times before it reads the file, and it counts product time as the lines go by. So I need the held times from the journal on their own, with no analysis and no recording bounds. I also don't want to read the journal file twice when the caller wants both the held times and the full board figures. So I split the work. First comes a read step that returns the events plus a flag saying whether the file was readable. After that, two consumers share one walk over the claims.

I could copy the walk into a second function that only collects times. But the Widened split, the open-claim map keyed by band and channel, closing whatever is still open at the end, the neighbour rule for wide claims and the station filter would then live in two places and drift apart. Building a throwaway analysis just to harvest held stretches won't work either, because `FiguresOf` only finds channels the analysis already has. So I turn the walk into a template over a callback `onHeld(band, channel, pilot, from, to)`. It takes a nullable analysis pointer so that claims, checks and alarms are recorded only when one is given. Applying the board passes a callback that fills `pilots` and `heldStretches` as before. Collecting held times passes a callback that pushes band, channel, from and to.

For the held times I use `numeric_limits<qint64>::min()` and `max()` as the bounds. The clipping then does nothing, and a claim still open when the journal ends holds "to the end" as `max()`. I think that is right for a count that doesn't know yet where the recording ends, but it is worth checking that the streaming side handles such a huge `to`. Entries with `to > from` only are kept, matching the old filter. Wide neighbours are included, since a neighbour held at 20 kHz is a transmitter for product purposes too. Neighbours outside the band's range are dropped by the same test as before. The clipped from/to are now computed once per claim close and shared by the claims list and the held stretches, which is the same arithmetic as before.

`ApplyBoardJournal` stays as a thin wrapper that reads the journal and applies it only if the file was readable, returning that flag, so existing callers don't notice. The header needs declarations for the board-day type, the read function, the held-times function and the apply function. The other side's include of a board-day header suggests where they probably belong. `ApplyBoardDay` still calls `CountProductTime`. The header comment now limits that recount to analyses that kept their levels, so I need to check that it leaves a streamed count untouched.

Tests should pin down that counting product time while reading, with the held times given up front, matches counting it afterwards from kept levels with the same held stretches. That should hold both for a hand-written held stretch and for generated days with band changes, losses, restarts, clock steps and a journal. Applying the board should also produce the same claims, checks and alarms as before.